When a probe entry fails, the report says only that HidDeviceFlag was cleared and shows a bare status. It does not give the reason, such as the target not acknowledging, a bad descriptor, or a controller that never reported itself disabled. The report should state the reason on the entry's own lines and next to the status in the summary. It should also say when a trace was cut and give the counter rate and the buses. Writing out the trace of a long run should not mean holding millions of lines in memory.

Right now a Phase has a title, a range of trace entries and a few narration lines, and nothing in it records why a probe entry failed. Summarise prints the status, HidDeviceFlag before and after, other settings bytes, interrupts, stores outside the stack and the simulated time. TraceLines builds a whole vector of lines. I want Phase to carry a short failure string, empty by default so existing aggregate initialisers keep working. The narrator can then write "HidDeviceFlag cleared: <reason>" on the entry's lines, and Summarise can put "(entry N: <reason>)" after the status. Keeping the reason on the Phase means it is worked out once and used by both outputs, not derived twice. A cut trace gets its own "cut" phase title so the end is visible. I'm adding a TraceLines overload that passes each line to a std::function callback, which lets a caller stream a long run. The vector version stays for tests and small runs, probably built on top of the callback one. The Report implementation also has to move Format and Microseconds into a shared text header.

Tests should run the shipped image on presets. never-disables should show the read-count reason and EFI_TIMEOUT with the entry-1 reason. device-absent should show that the target did not acknowledge, with EFI_DEVICE_ERROR. bad-descriptor should give the length and version with EFI_UNSUPPORTED. The existing whole-run test should expect the reason after "HidDeviceFlag cleared".